A mesh inside a model draws nothing when the model's wireframe or normals switches are turned on. The mesh returns early as soon as it finds it has a model, so the model-level switches have no visible effect. Setting a model's wireframe should outline every triangle edge of its meshes in the model's wireframe colour. Setting its normals switch should draw the meshes' normals in the model's normals colour. Standalone meshes should keep using their own normals setting as they do today.

Today RenderNormalsAndWireframe returns early if FShowNormals is off. It also returns right away whenever GetModel() is non-null, on the idea that "the model's switches decide". Nothing acts on those switches, though, so a mesh under a model never draws normals or a wireframe. The fix is to have the mesh read the model's state itself. It casts GetModel() to TKorvaneModel and includes Korvane.Model.h for that. The wireframe material is TMaterialSource::ValidMaterial(model->WireframeMaterial()), taken only when model->Wireframe() is true. The normals flag comes from model->ShowNormals() when there is a model, and from FShowNormals otherwise. If there is neither a wireframe material nor normals, it returns early.

The vertex and index lookup is shared: static definitions use the def's sources, and dynamic meshes use FData. The wireframe goes through DrawTriangleEdges at width 1, and the normals part then runs only if normals are on. The normal lines take model->NormalsColor() inside a model. The tangent lines still read FNormalsColor, and I'll leave that part alone. A wireframe switched on with no valid material draws nothing rather than falling back to some default. Probably this depends on the colour material source, now public in the scene-lines code, which the model uses for its wireframe material.

Tests should put a quad made of two triangles inside a model. With the wireframe off, the diagonal shows the fill colour. With it on, the shared diagonal and all four outer edges show in yellow, the default wireframe colour, and the triangle interiors and the corners stay as before. Changing the colour, or removing the wireframe material, should be checked as well.